In the maintenance windows, a number field only guards its text when the user leaves it or presses Ctrl+S. While typing "1,5e400", the record already holds "1,5e40". Any other save, such as answering "Sí" when changing user, moving with Alt+arrows, refreshing, the close question or another window, quietly stores that prefix. A text that is no value of the field must never reach the table, whoever triggers the save. The save must refuse it with the field's message, and the window must stay open. Separately, typing into fields that show no record should not be silently lost on Ctrl+S: the user should be told.

Today `EditNumerico::Escrito` writes to the record only when `leer` accepts the text, and otherwise writes nothing. The comment says this keeps the last value that read as a number. That value is exactly the problem: on the way to "1,5e400" the text "1,5e40" parses, gets written, and stays there. `Terminar` repairs it by writing `m_alEntrar` back, but only when it is called. At present that happens when the field is left, and from the keyboard handler's `numerosLegibles` on Ctrl+S. Every other path to a save skips the check, so the prefix is stored.

I want two guarantees. First, the record never holds a prefix. When the text does not read, `Escrito` writes `m_alEntrar`, the value the field had on taking focus, so an unreadable text always leaves the original value in the record. Writing it on every keystroke also keeps the record in edit, as any typing does. Second, the check runs for every save, not only for the saves whose callers remember to ask. Patching each caller would mean chasing the change-user question, the close question, navigation, refresh and other windows, and any new path would leak again. Instead I hook the data set itself. I split the body of `Terminar` into `Comprobar`, which returns an empty string or the reason. `Terminar` becomes `Comprobar` plus `AlError`, and returns whether it accepted.

In `EstadoCambiado` the field registers an `AntesDeGrabar` callback on its `dataSet()`. The callback throws `ErrorUsuario` with the reason, so the save is aborted and the message reaches the user through the normal error path. I register once per data set and remember it in a `QPointer` named `m_comprobado`, so repeated state changes do not stack callbacks. If the field is rebound, the old callback checks `dataSet() != ds` and does nothing, so a stale hook cannot refuse a save of a record the field no longer shows. An unbound or read-only field makes `Comprobar` return empty, as `Terminar` did. With this in place `numerosLegibles` is no longer needed, and the keyboard handler can drop its include of this header.

Navigation and refresh change too. Alt+Left/Right and Ctrl+R should finish editing before moving or reloading, probably through the handler's existing `terminarEdicion`. A refused text then stops the move instead of being discarded.

A second hole is typing while no record is bound. After the key is typed over without a search, the fields let go of the record. Whatever the user types into them goes nowhere, and Ctrl+S returns silently because nothing is in edit. Each kind of control (`EditDatos`, `SelectorFecha`, `MemoDatos`, `TextoEnriquecidoDatos`, `ComboDatos`, `CasillaDatos`) calls `EscritoSinLigar` when its edit signal fires without a `dataSource()`. The handler can then tell on Ctrl+S that fields other than the key control took typing, and inform the user that nothing was saved and why. The memo and rich-text signals still have to ignore changes while `m_mostrando`, so that showing a value is not counted as typing.

A test should drive the "Cambiar Usuario" path with "Sí" to the save question, since that path never called `Terminar`. A valid "2,5" in a tariff field and "7" in a whole-number level field must be stored as Guardar would store them. "1,5e400", "99999999999" (outside the integer range) and "e" must be refused with their exact messages. The stored values must stay at their previous 0.1 and 2, and the window must stay open with the user still logged on.